Importing an iCalendar file has two rough edges. A UID that contains control characters is carried into the imported note unchanged, and that breaks the file when the notes are written out again, since such a character cannot sit on a line of its own. Parsing also relies on the input bytes ending in a NUL, which a raw view of a buffer need not do. Imports should keep usable UIDs and read exactly the bytes they are given.

The Reader copies the UID text straight from the item and falls back to NoteIdentity::newUid() only when that text is empty. A UID containing a newline or another control byte therefore survives import and later corrupts the calendar we write. I will strip every character below 0x20, and also 0x7f, before the emptiness check. That way a UID made only of control characters still gets a fresh one instead of becoming an empty string. I prefer stripping to rejecting the whole UID, because the printable part probably still matches other copies of the same item, and deduplication through m_byUid depends on that.

In parse, icalparser_parse_string reads until it finds a NUL. If the QByteArray wraps raw data, constData() may not be terminated, so I copy the bytes into an owning QByteArray, which is always terminated. While I am here I am dropping m_now, since the constructor uses now only to compute m_horizon. Tests should cover a UID containing CR/LF and DEL, which should come out cleaned; a UID made only of control characters, which should get a new UID; and a parse from a buffer with no terminator.